When the X server goes away, for example because the session ends or the server is killed, the tray application dies silently. Nothing goes to the log, and the icon files it keeps under the runtime folder are left behind. It should record which display was lost, report it on stderr, clean up those files, and exit with a failure status.

Today, when the X connection breaks, Xlib calls GDK's I/O error handler. That handler never returns and ends the process at once, so our code gets no chance to log or to remove the IconFolder's files. The connection cannot be reopened, so ending is still right, but on our terms. Xlib calls the I/O error handler first and then the display's exit handler once the first returns. So I install an I/O error handler that returns, and set an exit handler through XSetIOErrorExitHandler on GDK's Xdisplay. The exit handler calls a stored callback with DisplayString and then does _exit(1). I use _exit because destructors won't run safely at that point, which is why IconFolder needs an explicit remove(). On a non-X11 display I do nothing.

The callback lives in a member, displayLost_, and its address is passed as the handler's user data. That means the TrayApplication must outlive the display. runTray registers a lambda that logs, prints an escaped line to stderr, and removes the icon folder if one exists. A test should kill or disconnect the X server and check three things: the exit status is 1, the log line names the display, and the icon folder is gone.